The same small sequence, reading an exact Python int as a position among a given number of items, is written out inline three times: for gate targets, for measurement qubits, and for a child's pair qubits. Each copy checks the type twice and carries its own overflow flag. That makes the copies easy to let drift apart, so one of them could quietly accept a subclass or an `__index__` object. I want one shared, documented way to read such a position without running any user code, used everywhere, with behaviour unchanged.

At each of the three sites the code checks `PyLong_CheckExact`, and only then calls `PyLong_AsLongLongAndOverflow`. Otherwise it falls back to 0. It checks the type a second time before passing the value to `index_position(v, n_)`, and leaves the optional empty if the object is not an exact int or the value overflows. All three express the same rule: a position counts only when it is a plain int read without calling out to Python, and anything else makes the caller give up. In the gate and measurement loops that means returning false. In the child-writes path it means `writes_known` becomes false.

I'll put this in one inline helper, `plain_index_position(obj, length)`, next to `index_position`. It returns nullopt early for a non-exact int or on overflow, and otherwise defers to `index_position`, so range checks and negative wrap-around stay in one place. I'm not reusing `index_clamped` or a general `__index__` conversion, because those can run user code or accept subclasses. The whole point of these paths is that they stay side-effect free. In the child case only the qubit digit moves to the helper. The bit position still goes through `index_position` with `register_size_`, guarded by `bit_is_int[i]`, because that value is already a `long long`.

Edge cases a test should pin down: a bool or other int subclass is rejected; an int too large for `long long` is rejected without leaving a Python error set; a negative index within `-length` wraps; and exactly `length` or `-length-1` is rejected. Each of the three callers should still fall back to its slow path in those cases.